The property bar's event handlers are still named after controls and events in an old underscore style (Bar_MouseMove, Swatch_MouseUp(int Index), TextSizeList_Click and so on). The font-size button's face is a bare integer where 0, 1 and 2 mean normal, hover and pressed. This makes the class and its tests hard to read, and any integer can be stored as a face. I want handler names that say what each reaction does, a typed face value that tests can compare by name, and the bar's behaviour left exactly as it is.

Right now the property bar wires each child widget's onMove, onPress and onRelease callbacks to methods named after the control and event. Those are Bar_MouseMove, ColorPanel_MouseMove, Swatch_MouseMove(int Index), Swatch_MouseUp(int Index), FontPanel_MouseMove, DropDownButton_MouseMove, DropDownButton_MouseDown and TextSizeList_Click. The drop-down button's look is held in `int m_face`. setComboFace is called with 0, 1 or 2. The paint callback picks `faces.at(m_face)` from the button's direct QSvgRenderer children when `m_face < faces.size()`. The names tell a reader which widget fired, not what happens. The integer face lets any value in, and the header has to explain it in a comment.

I am renaming each handler after its effect: hoverBackground, hoverColorPanel, hoverSwatch, chooseSwatch, hoverFontPanel, hoverDropDownButton, pressDropDownButton and takeListedTextSize. The face becomes a scoped enum in the header with Normal, Hover and Pressed. Named integer constants would be less work, but they still let a stray int through, and tests could not say `ComboFace::Hover`. With an enum class, setComboFace, m_face and comboFace() all carry the type. The comparison `face != m_face` in setComboFace keeps working, since scoped enums compare with each other.

The catch is the paint callback. A scoped enum no longer converts to an index, so I cast m_face to qsizetype before the bounds check and the `faces.at` call. That cast depends on Normal, Hover and Pressed keeping their default values 0, 1 and 2 and staying in the same order as the face renderers. If someone reorders the enumerators, the wrong picture is drawn. The header should probably note this. The existing `face < faces.size()` guard stays, so a face with no renderer still draws nothing rather than going out of range.

Renaming the swatch parameter from `Index` to `index` clashes with the local `index` that hoverSwatch already builds for array access, so that local becomes `slot`. The logic stays the same. The current-colour swatch clears all frames and returns, and any other swatch gets its frame and repaints only if it was not already framed. chooseSwatch still copies the chosen colour into the current slot, repaints it and emits colorChosen. mouseMoveEvent now calls hoverBackground.

Two platform names used here change as well. px becomes a thin wrapper over platform::roundHalfEven instead of platform::cint, which says how ties round. The arrow pointer is now written as platform::PointerShape::Arrow. The platform layer has to provide both names, and Toolbar uses them too, so I'm giving its handlers the same treatment: hoverButton, click and hoverBackground. The header declarations and their comments need rewriting to describe each reaction. The tests have to move too. They compare comboFace() with the enum values, call pressDropDownButton directly, and reach overlay state through its new grouped fields. I should grep for anything else that calls the old handler names or compares comboFace() with integers.

The tests should pin down that behaviour is unchanged. Hovering the drop-down button gives ComboFace::Hover, and moving over the font panel gives Normal. Calling pressDropDownButton gives Pressed and makes the list's popup visible. Hovering the background sets the pointer to PointerShape::Arrow. Releasing on a swatch with either button sets the colour. Hover frames follow the pointer, and the current swatch clears them. The text-size box still starts at 11 and takes the size picked from the list.